Many script test files repeat the same block: run a program in a chosen syntax with its result read from `r`, check that it compiled, then check that nothing was raised and that the result matches. The copies should give way to one shared form so the tests read simply and their failure messages stay identical.

In the test helper header, the scripttest namespace already provides `run` and `q`. Every case loop still spells out the same lambda that calls `SetSyntaxType` from a Latin-1 language name, followed by the same `EXPECT_TRUE(o.compiled)` line with its error and position message. One test file also keeps a private `runIn` in an anonymous namespace. I'll move `runIn` into the header as an inline function and build two more layers on it. The first runs the program and asserts it compiled. The second also asserts that `raised` is empty and that `result` equals the expected text. Layering it this way fits the loops that check different things: raise cases, raisedAt positions, and outcomes where only a result or a raise must be non-empty. Those take only the compile step and add their own expectations.

The messages must stay the same: the source plus the error and position when compilation fails, and the language plus the source when the result is wrong. The file that has its own `runIn` must lose it, or it will clash with the inline one. Because the helpers use EXPECT and not ASSERT, a compile failure still goes on to check the result, just as the old loops did.